Around midnight, results land on the wrong day. A row from just after midnight that arrives before the statistics day has rolled over gets written into the ended day's file. At the rollover, today's chart series and per-ROI results are wiped completely, so new-day rows that came in early disappear from the live view. A late row from the ended day, arriving after the rollover, shows up again in today's chart, which has just been emptied of that day. Each row should end up in its own day's file and in its own day's live figures, whatever order rows and the day change come in.

Right now `appendRow` always passes the row to `updateRealtimeSeries` and then queues it with `rows->append`. The queue knows nothing about days, so it writes everything into whatever file is current. At the day change, the statistics store's archive step calls `clearTodayRoiResults` and `clearTodaySeries`, which empties the whole live view. The problem is the race between the rollover and rows whose `roundStart` sits on the other side of midnight. Nothing here tells a row of the current file's day apart from an earlier or a later one.

I'm giving the queue a notion of the day its current file holds. The chart data only forwards to it through `setFileDay`, `fileDay`, `keepLaterDaysInCurrentFile` and `holdsLaterDay`. The store sets that day at start and at each archive. The queue gets a third callback, which I turn into a `laterDayWaiting` signal so the store can run its day check without waiting for the next cycle. In `appendRow`, a row feeds the live series only if its date is at least the file day, or if either date is invalid, so undated rows behave as before. A row from an ended day still goes to the queue, which routes it to that day's archive.

Plain clearing at the rollover would throw away new-day rows that arrived early, so it becomes `dropDaysBefore(day)`. Under `todayLock`, it removes `todayResults` entries whose `roundStartMs` is before the day's start. It also removes series points whose key in seconds is before that start, then erases any series left empty, since those belonged only to the ended day. The cutoff in seconds comes from integer division of the milliseconds by `kMsPerSecond`. I should make sure the point keys use the same seconds scale. The store needs to call `dropDaysBefore` and then `setFileDay` while the archive hold is still in place. If archiving fails, later-day rows go into the current file instead of piling up in memory.

Tests should pin down several cases. Rows straddling midnight, appended before the rollover, must keep their new-day points after it. An ended-day row appended after the rollover must stay out of the series. Series holding only old points must be removed. Rows with invalid dates must still reach the live view.